The host needs an ID-text export for service points, like the existing ones. It passes "5,7" or the word for all records, and gets back the chosen IDs joined by ",". In point mode the text must carry each point's number (ID_POS), both going in and coming out, not the emitent number that a point item's ID holds today. In group modes it carries group IDs.

Today TSelectTO::CheckItem marks rows through ToggleByValues on "ID_EMITENT;ID_FILIALA;ID_POS". That works for full items from the host's list. A bare ID item built from text has only one value, which would be read as an emitent and would not name a point. So I give the dialog an opt-in mode, MatchBareIDsByPointNumber. It sets a private flag and makes ID_POS the key field. Then CheckItem hands bare ID items to the inherited check, so each number marks the first row with that number. In the test data Alpha 10 comes before Delta 10. Without the mode, bare IDs mark nothing. The usual three-value path stays as it is for GetTOList.

On the way out, the chosen items' first value is still the emitent. So RunOnIDText gets preset and reshape hooks, and KeepPointNumbers swaps each item's values for its third value, the point number. Modes 1 and 2 run the group dialog. Any other mode returns false. Tests should pin down the output order (the dialog's row order), first-row matching, cancel leaving the text as it was, a bad mode, and that the all-records word pre-marks nothing.